When the display changes on the OpenGL ES renderer, reinitializing runs the whole GL setup again: it re-initializes EGL and reloads extensions instead of only replacing the window surface. Textures, render targets and font atlases created earlier should survive a display change, with the engine rebuilding everything only when no context can be kept.

Right now `RendImpOpenGLES::AttemptReinitialize` calls `Initialize` again with the pointers it saved in `s_ov`, `s_state` and `s_parms`. That runs `OVID_OGLES_Initialize`, `LoadExtensions` and the NPOT test again, then `SetDefaultState`. A display change only needs a new window surface, so going through the full init path does far more than needed. I will add a helper next to `OVID_OGLES_TryActivateContext` that keeps the existing display, config and context. It re-runs `OV_QNX_InitWindowAndContexts`, unbinds, destroys the old surface, creates a new one with `CreateSurface`, makes it current and sets the swap interval.

If there is no display, context or config, or if surface creation or make-current fails, the helper returns false. The engine then falls back to a full rebuild. A failed swap interval is only logged. On the renderer side, I will move the viewport, projection, array pointers and `SetDefaultState` into `ResetContextState`, so `Initialize` and `AttemptReinitialize` share it, and drop the three saved pointers. A test should check that a texture handle created before a reinitialize still draws afterward, and that with no context the call returns false.